Price alerts can be missed when the main window is hidden or minimised, because the program has no presence in the system tray. It should have a tray icon whose menu offers 显示主窗口, 价格提醒, 更新所有 and 退出, in that order. Clicking a tray notice, or choosing 价格提醒 in that menu, should bring up the price alerts window. Separately, the keyboard and accessibility check on every dialog does not yet cover the 提醒设置 and 我的店铺 dialogs. They should meet the same bar: Tab reaches every control, and every control has an accessible name.

The UI test suite already has a data-driven check, tabReachesEveryControlOfEveryDialog. It builds each dialog from its Chinese caption, detaches it into a top-level window, tabs through it and reports any control without an accessible name. The caption list stops at 价格走势, so the alert-settings dialog and the own-shop dialog get no coverage. I add 提醒设置 and 我的店铺 to the data rows. I also add branches in the construction chain, before the final else that falls back to the price chart. Following the pattern of its neighbours, TFmAlertSettings takes the database connection, like TFmAlerts. TFmOwnShop takes the main window, like TFmFailures. Their headers need including, and I should confirm those constructor signatures against the dialogs themselves.

The larger need is the tray. The alerts window can currently only be reached from inside the main window, so a user who keeps the program in the background sees nothing when a price moves. TFmMain should own a QSystemTrayIcon with a context menu. A click on a balloon notice should open the alerts window, and the menu's 价格提醒 entry should do the same.

Testing this has one obvious problem. The suite runs offscreen, where no real tray exists, so nothing can be clicked. I drive the tray through its own interface instead. I find the icon with findChild on the main window, which means the icon must be parented to TFmMain rather than kept as a free-standing object. I then emit messageClicked directly and call trigger on the menu action. This exercises the same connections a real click would, without depending on a platform tray.

The test pins down the menu contents. It collects the text of every non-separator action and compares the result to the four captions in order. The trigger step then uses actions()[1], and that index counts separators. So the test also assumes nothing sits between 显示主窗口 and 价格提醒. If someone later inserts a separator there, the index breaks while the caption comparison still passes. I accept that, because the fixed order is part of what I want to hold.

To decide whether the alerts window is up, I scan QApplication::topLevelWidgets for a visible TFmAlerts. The window may be created lazily, or it may be reused and only shown, and this check accepts either. The test first asserts that no alerts window is showing after main.show(). Starting up must not pop it open on its own. It then emits the notice click and waits, using QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. Next it closes the window and waits for it to disappear. Finally it triggers the menu entry and expects the window again.

The close-and-reopen step matters because it shows that the second path really opens the window. If it were skipped, the window might simply still be visible from the first path. It also checks that reopening after a close works, whether the implementation recreates the window or shows a hidden instance again. I leave 更新所有 and 退出 out of the behaviour test: triggering 退出 would end the test process. Two new includes are needed, QMenu and QSystemTrayIcon.